Exporting a report to an .xls workbook currently dumps page texts as plain rows, so values do not line up under their column headers, blanks collapse, and numbers arrive as text. An oversized report also gets no clear refusal. The export should produce a usable spreadsheet.

Today writeXls is documented alongside writeHtml and writeRtf as emitting the texts of every page in reading order as rows, the same flat treatment as RTF. That reading-order flattening is the problem: a line's texts land in consecutive cells regardless of where they sit on the page, so a missing value shifts everything after it left and the columns stop matching their headers. Numbers come through as strings too. I want one worksheet with pages stacked one after another. Each distinct height at which text objects show something becomes a row. Each left edge used by the report's text objects becomes a column. Taking the columns from the report's objects rather than from each page's rendered texts keeps the columns the same across pages. An empty text then stays an empty cell in its column.

A text showing exactly one number should become a numeric cell that keeps the decimals shown. The .xls format caps rows at 65536, and presumably columns as well, so I check the counts first and refuse before opening or truncating the file. The message names both figures, e.g. "报表有 70000 行，超出 .xls 工作表的上限 65536 行". The header comment needs splitting so the HTML/RTF note no longer mentions the workbook. Tests should pin column alignment with a blank, numeric cells with decimals, and that an existing file is left untouched when the report is too large.